The benchmarks time many interactions, but not what switching pages costs. Showing each of the six pages, arriving from the page before it, should get its own benchmark. Then any slowdown in building or painting a page shows up and can be traced to that page.

In registerAll, benchmarks are registered through add with a name, a lambda taking benchmark::State, and a count. They set up a Session and call measure with a setup callback and a timed callback. The benchmarks registered before this point end with a 600 count, and a rangeSetUp that builds on loadoutSetUp comes after. None of them times moving between the six page buttons. I add one benchmark per page, named ShowPage/ followed by the button name and registered with a count of 300, after pagesSetUp. Before each timed run, the untimed callback clicks the previous page, pageButtons[(page + 5) % 6], so page 0 wraps around to MiscPageButton. It then paints, so that page is settled and its paint is not counted. The timed callback only clicks the target page.

I use a static array and a loop, not six near-identical registrations. The lambda captures page by value because it outlives the loop, and the array is static, so the names stay valid. The companion labelsLookAsQLabelDraws test checks that labels keeping their text layout between paints still draw exactly like QLabel. That test covers correctness, while this benchmark shows the speed.